On the grower address form, the Enter key on the numeric keypad does not act like the main Enter key. Users who enter data with the keypad expect it to move to the next box, as Tab does, and to press the focused button. Keypad Enter should do both.

The test sits with the grower tests. It finishes the grower, shows the main window and opens the form from the menu, then checks that the first box gets focus. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. The form's key handling probably checks only for Key_Return, or rejects the keypad modifier, so keypad Enter neither moves focus nor triggers buttons. I still need to find that handler, in the window class or in a shared event filter, and make it treat keypad Enter the same as Return for both focus moves and button presses. Stripping the modifier at the point where the key is read seems better than copying the branch.

The test then pins down the behaviour. One keypad Enter moves focus from box(0) to box(1). Further presses walk focus onward until it reaches cmdControl[0], with a loop limit of 20 so the test cannot spin forever. One more press must activate that button. The result is that the form closes and the frmMeststoffen step window opens.